When the controller refuses a write, the GUI's Write All gives no per-group account that names the refused group. The run should still write every other group. Its single summary report should open with "N of M groups written.", list each group with its outcome, for example "Heater: refused by the controller: illegal data value (03)", and end by naming the parameter file. A refused Set on a single sheet should not pop up a box. It should leave a red line below the sheets saying which command was refused and why. The next success clears that line.

The simulator-backed parameter-file fixture starts its SimProcess with "--steady" and nothing else. As it stands, every test in it runs against a controller that accepts every write. That means nothing checks how Write All and the Set buttons behave when the controller answers with an exception instead of the acknowledgement. The simulator can probably already refuse a register range, because the command-line tool's test starts it with "--refuse-writes 0-43". The GUI side needs the same coverage.

I want the existing fixture, with its temporary directory, scripted dialogs, connect step and the "HX-CTRL V2.13 SIM" version check, to serve both cases. So I am moving the argument list into a virtual simArguments() that returns {"--steady"} by default. A small RefusingSimTest subclass overrides it to add "--refuse-writes 22-26", which should cover the heater's registers and nothing else. I could have copied the fixture or passed a constructor argument. A virtual hook keeps SetUp in one place and costs a single line per variant.

The test reads everything, saves to a file, loads it back, and runs Write All. The confirmation dialog must name exactly that path. After the run there must be exactly one report. It must start with "7 of 8 groups written.\n" and end with "\nParameters from <path>.". Its neighbouring lines must show External Fan written, then Heater refused with the exception text, then Temp. Alarm written. That order also checks that one refusal does not stop the groups after it.

Next I clear the message boxes and press the heater's own Set button, Button15. When the bus goes idle, no box should have appeared. The form's failureLine() must read "Set Heater refused by the controller: illegal data value (03)". Then Button5, a Set that succeeds, must leave the line empty, so the message does not linger once a later command goes through. Whether failureLine() and the report wording already exist on the form side I still need to check. The tests pin the exact text either way.